Several end-to-end test files no longer match the project's formatter style. A few statements run past the column limit: long key-script strings, FrameOf expectations that build long Shift-JIS box text or write paths, and designated-initializer option lists for RunDriven and PlayerProcess. Running the formatter over the tests produces a large diff, and the noise hides real changes in review. The test sources should be reflowed so the formatter accepts them as they are. Test behaviour must stay exactly the same: the same keys, frames, expected traces and answers.

In the user-file test, two places break the column limit. The first is the `keys` string in ASavedOptionFileKeepsItsMode, whose first fragment sits on the line with the declaration. The second is a pair of `EXPECT_EQ(nEnd + 70, FrameOf(...))` calls in AReplayNameOutsideShiftJisIsRefusedInTheChooser. One of them builds the box text "保存先のファイル選択 | ?t?.rpl4_513\nこのファイル名には使えない文字" and the other builds the "write …Summer.rpl4_513 ok" line. I will reflow these the way the formatter wants. The string concatenation moves to a new line after `=`. For the long asserts, the line breaks after `nEnd + 70,` and the FrameOf call is aligned beneath it. The `<< run.stderrText` continuation stays where it is.

I do not want to touch the content of any literal. The adjacent string pieces concatenate to the same key script, so the frames 60 to 70 and the 150 X press stay as they are. The u8 text passed to U8 must stay byte for byte the same, because it is matched against the trace. Splitting inside that literal would be possible, but it would make the expected message harder to search for. So I break only between arguments and never inside a literal. I also leave the `Run(...)` call with the answers vector alone, because it already fits.

The same pass probably needs to cover the sibling e2e files. Those are the GameEndDrive Run helper and its key strings, the DamagedReplayDrive RunDriven call, the aligned comments and expected vector in WorldMapDrive, and the PlayerProcess option blocks in UserMachineStart. In the GameEndDrive helper and the second UserMachineStart block, the designated initializers get one field per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more on these files.